The setup dialog and the alarm e-mail dialog work directly on the record the main window owns. They write the settings file themselves or through a save callback, and they flip the shared alarm flag on the worker state. As a result, half-typed values can leak into what the recorder uses, and a failed save can leave things mixed. The dialogs should edit a private copy and read the settings in force from the engine. They should commit a whole record in one step that either takes effect entirely or reports the first problem and changes nothing.

Today SetupContext hands the dialogs a reference to slot 0's record, the SettingsStore, and WorkerShared. It also carries a saveSettings callback that writes the record, re-applies the window layout, and may throw SettingsWriteError. When that callback is empty, the dialogs write through the store themselves. So the dialogs reach into storage and worker-shared state, and nothing checks the record as a whole before it counts. The controller now offers applySettings(record, save), which returns an optional SettingsProblem, and armAlarmMail(). The context should speak to those commands instead of exposing the store and the shared flags.

I keep `record`, but its meaning changes: it is now the copy both dialogs edit, not the record in force. I add `current`, which returns the settings in force as an optional copy, empty when there is no settings file so the dialog can show first-run values. `apply` takes a whole record and returns the first problem found or nothing. `armAlarmMail` replaces setting alarmEmailArmed directly. The includes move from settings_store and worker_shared to settings_validation, which supplies SettingsProblem, plus <optional>. I note that resetMotionPhase may be empty, and the dialogs should guard for that.

Both dialogs need updating. They must stop using `store`, `shared` and `saveSettings`, show a SettingsProblem instead of catching a write exception, and call armAlarmMail after the mail settings are saved. The main window has to build the new context. Tests should pin down three things: a rejected record leaves the settings in force untouched and shows the problem, a missing file yields first-run values, and a successful apply re-arms alarm mail.